Loading a saved search list gives no reason when it fails. A missing list and an unreadable file look the same, so the caller cannot tell the user what went wrong. The load should report why it failed, the same way saving already does.

Today LoadSearchList returns a plain bool. It checks that SearchListPath is not empty and that the file exists, then calls LoadWideLines without asking for a reason. SaveSearchList already has an error out-parameter and passes its address to SaveWideLines. The wide-line helpers are changing from an optional QString pointer to a required QString reference, so the reason is always filled when they fail. That breaks both calls here. I'll pass the reference straight through in SaveSearchList. LoadSearchList gets a reason parameter of its own and forwards it to LoadWideLines.

The path check and the file check have no platform message to pass on. So I'll split them out and write "no saved list: " plus the caption myself, in the style of the "not a valid list name" message. The header comment and declaration need updating to match. Every caller of LoadSearchList also needs a look, so each one passes a QString and shows the reason. A test should cover two cases. A caption with no file returns false with a non-empty reason. A list that was saved loads back its paths.